The usage export tests include one that writes the JSON export into a temporary home directory and builds a full UsageTrackingService on a real system clock to read it back. This ties pure export checks to file layout and service loading. The export tests should check only the exported bytes and the refusal rules.

Right now `jsonExportReadsBackAsASessionFile` takes `sampleSessions()` and exports them as JSON. It writes the bytes to `Devnook/usage_sessions.json` under a `QTemporaryDir`, builds a `UsageTrackingService` with a `SystemClock`, and compares the number of `completedSessions()` with the input. That is the only thing here that needs `Clock.h` and `QTemporaryDir`. It depends on the on-disk file name, the service constructor and the loading path. None of those are about export formatting, so a change in storage could break an export test. It also checks only a count, which says little about whether the fields round-trip. I would rather drop it than move it onto a fake clock. Reading the session file back belongs in the service's own persistence tests, which probably cover it already, though I still need to confirm that.

Once the test is gone, I remove the two includes it was the only user of. The remaining tests keep checking the exact CSV header bytes, the `[]\n` JSON output for an empty list, and that implausible sessions are refused in both formats. These are pure functions of `exportSessions`, so they need no filesystem and no clock. I am doing similar pruning in the calendar tests, where the filter-option test goes and a test for the locale's first weekday comes in.